The print setup dialog's check boxes and the settings they stand for drift apart. Freeze Offsets, Freeze Name, Fit and Rotate each flip their stored value on every click, whatever the box shows. Loading a setup does not tick Freeze Offsets, Freeze Name or Fit to match the loaded values. Once they disagree, each later click makes it worse, and the size factor can be scaled twice or reset when it should not be. Separately, checking one radio in code can leave another radio of the same group still checked. Each box and radio group should always show exactly what is stored.

At present the handlers for kFreezeOffsets and kFreezeName toggle A(2) and A(17) between 0 and 1 without looking at the box. OnRotate flips A(0) and scales b(0) up or down from the word alone. OnFit steps A(16) upward and wraps it back to 0. OnLoad sets kBatch, kReverse and the unit radios from the loaded words, but it does nothing for the freeze boxes or Fit. So after a load with A(2) set, the box shows clear. The first click then clears the word while ticking the box, and the two stay inverted from then on. Because each handler acts on the previous word and ignores the new state of the box, any mismatch is never corrected.

I will make each box the source of truth for its click. The freeze handlers will set their word to Checked(id) ? 1 : 0. OnRotate will read Checked(kRotate). It scales up only when the box is on and A(0) is 0, and scales down only when the box is off and A(0) is nonzero. OnFit works the same way with A(16) == 1 as its notion of "on". Going on, it keeps the rule that a page box taller than eleven inches sets b(0) to kElevenInches divided by the height. Going off, it sets b(0) back to 1.0. A box whose state already matches its word changes nothing. That idempotence matters because OnLoad will now call SetChecked on these boxes. If the connection is to a signal that setChecked also emits (I still need to check what `on` connects to), a handler may run during load. With the agreement check in place, that run cannot rescale b(0). I prefer this over keeping the toggles and blocking signals during load, because it also repairs any state that is already out of step.

OnLoad will therefore set kFreezeOffsets from A(2) != 0, kFreezeName from A(17) != 0 and kFit from A(16) == 1. I don't see kRotate set there. Whether it is set elsewhere from A(0) is still something I need to check.

One edge case comes with this. A(16) values other than 0 and 1, which the old stepping could briefly reach, now read as "off" for the box. Clicking the box on sets the word to exactly 1. Clicking it off when the word is not 1 leaves the word and b(0) alone. For rotate, any nonzero A(0) counts as on.

The radio problem is in SetChecked. It turns off exclusivity so that a group can be cleared entirely, but it also does this when checking a radio. With exclusivity off, Qt does not uncheck the siblings, so ShowOutputKind or the inches/metric choice could leave two radios lit if the caller had not cleared the group first. I will make checking a radio first clear every other button of its group through SetChecked(group->id(other), false). That inner call passes false, so it does not recurse further. It does rely on the group's ids matching the control ids, which I need to confirm. The rest is formatting: the kBoxControls alignment, a wrapped addItems call, and braces-free if/else laid out on separate lines in ShowOutputKind.

Tests should pin down several things. Clicking Fit on and then off returns b(0) to 1.0 and A(16) to 0. Loading with A(2), A(17) or A(16) set ticks the matching boxes. A click on a box that already agrees with its word leaves b(0) and the word unchanged. Rotating on and then off restores the original size factor. Checking one output radio in code leaves only that radio checked.